The plot window only lets me put p, h, k or N on the x axis and colour curves by those or by protocol. A protocol's own parameters, such as a window size, can't be chosen, so I can't plot or compare how they matter. They should appear in both lists, with their short symbol as the colour-by label.

Right now PlotView fills the x box from PlotChoice::kParameters and the group box from kGroups. Both are fixed arrays, so the protocols' own parameters never reach the window. The group box labels each entry but Protocol with PlotChoice::name, which for p, h, k and N is also the symbol. For a protocol parameter, name is the long option name ("window"), but a legend-style label wants the field symbol ("W"). PlotChoice is gaining axes() and groups(), which add the registry's own parameters after the fixed ones, and symbol(Parameter), which gives a parameter's short symbol. I'll iterate those and label groups with symbol. The item data stays name(parameter), so saved setups and the command line keep matching by name.

I'm not keeping the arrays and appending registry entries here in PlotView. That would scatter the numbering of own parameters. The label for Protocol stays the translated "протокол". A test should check that an own parameter appears in both boxes, with its field symbol in the group box and its option name as the item data.